The yearly closing benchmark compares the program's closing against a "raw" baseline done with SQLite alone. That baseline opens the copied file by hand with bare flags and no connection settings. The database layer opens the same files with particular flags, a page cache size, in-memory temporary storage and its own case-insensitive collation. Because the two are set up differently, the ratio can show the layer ahead only because it is better configured. The raw closing should open its connection the same way the layer does, so the ratio measures the layer's real cost.

Today rawSeconds copies the exercise file and opens it with a plain sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It registers no collation and applies no pragmas. It reads per-designation sums from Permanent, then in one transaction deletes all Permanent rows and inserts one opening row per product. Finally it closes the handle by hand. Errors from exec and prepare are ignored throughout. The layer's openPrivate adds the shared connection flags, which include NOMUTEX, and applies the cache size, temp_store and journal settings. So the raw side is not the best SQLite can do on this file, and the ratio is skewed by setup rather than by the layer.

The raw_sqlite header is being changed so that RawFile opens with the layer's connection flags, its connection settings and the NOCASE_FR collation, and it gains an exec method that reports failures on stderr. I can reuse it here instead of keeping a second hand-rolled opener that would drift again. I could instead copy the new flags and the applyConnectionSettings call into this function, but that would duplicate exactly what RawFile now centralises. I pass SQLITE_OPEN_READWRITE explicitly, because RawFile defaults to read-only, and the read-only test inside it would then pick the wrong settings.

The RawFile must be destroyed before the timer is read, so that closing the connection, and any final journal work, stays inside the measured time as sqlite3_close did before. It must also be destroyed before QFile::remove, so the file is not deleted while still open. A nested block around the RawFile gives both. Statements are still finalised by hand before commit and before the object goes out of scope; an unfinalised statement would keep sqlite3_close from closing the connection. Using raw.exec for begin, delete and commit means a failed transaction now shows on stderr instead of passing silently. The read of the sums keeps the same query and the same pair vector.

To check this, the raw closing should leave one Permanent row per designation, with the summed quantity, dated 2026-01-01. Other benchmarks that open files by hand probably need the same move to RawFile, which still needs a look.